Converting a q file to its e file can quietly write to the wrong file. When the character after the cruise prefix is not a "q", the average ends up on the q file itself or on some unrelated file. Such names should be refused with a clear reason, and nothing should be written.

Today convertq2e copies qname and sets the character at prefixLength + 1 to 'e', treating a negative prefixLength as 0. It never checks that the character it replaces is actually a 'q'. If the prefix length is off by one, or the name does not follow the pattern, the new name can point at the source file or at some other file. writebytes then overwrites it without complaint.

I'll compute the position once and reuse it for the rename. Before renaming, I'll refuse the call unless the character there is 'q', and only after reading that character will I also refuse positions past the name's size. On refusal I return an EditedWrite that is false, with a reason naming filePath(qname). A silent fallback such as searching for some other 'q' would just guess at the caller's intent, so refusing is the better choice. Callers that pass a correct prefix behave as before. The test should pass a prefix length one too long. It should expect failure and a non-empty reason, and check that the directory still holds only the single file it held before the call, so nothing was written.